The two Ctrl-C tests for the korvactl download against the Korva 10 simulator each carry their own copy of the same logic. Each polls until the download reaches a set point, sends SIGINT, then checks that the run ended as interrupted. The copies have drifted apart. The write-packet test checks that "COMPLETED" never appears, but the erase-packet test does not. The two also use different pause-scale settings, poll intervals and retry counts. I want both tests to share one way of interrupting the run and one set of checks. Then a cancelled download is judged the same way wherever the signal lands, and the next Ctrl-C case is cheap to add.

Today CtrlCIsCancelAndNothingFollowsIt and CtrlCDuringTheWritePacketsStopsTheDownload each call runProgram with a lambda. The lambda loops, checks a condition, kills the child with SIGINT once the condition holds, and sleeps between tries. After the run, each test makes its own assertions. The first test loops up to 2000 times with 5 ms sleeps and waits for "[FWDN15]" to appear in korvaset.INI. It sets no KORVACTL_PAUSE_SCALE, so it runs with full waits. The second loops up to 4000 times with 2 ms sleeps, sets the pause scale to "4", and waits for the capture file to reach 10 + 3 * 522 bytes. Both require exit status 1, the "korvactl: stopped; the printer did not get the whole area" message, and no "did not answer". Only the second also requires that "COMPLETED" is absent.

The difference has no deliberate cause. It is copy-and-adjust drift. The "COMPLETED" check matters just as much in the erase case, because a cancel that the program quietly ignored could still end in a completed download. The fix is a free helper that takes the args, the working directory, the pause scale and a readiness predicate as a std::function<bool()>. It returns the ProgramResult, since each test still inspects the simulator report afterwards. I need to add the functional include for std::function.

I pass the condition as a predicate rather than making one helper per trigger kind (INI key versus file size). The two triggers have nothing in common apart from "poll until true". Keeping the predicate in each test also keeps the reason for its timing next to the test. I considered a template parameter for the predicate. std::function is simpler to read in a test file, and its call cost does not matter next to millisecond sleeps.

The pause scale needs care. The first test relies on full waits, because the 15 s bound after the erase packet has to stay far away. The helper always sets KORVACTL_PAUSE_SCALE, so the first test must pass "1". That should be the same as unscaled waits, though I should confirm that korvactl reads a scale of 1 as "no scaling". The shared loop uses 4000 tries at 2 ms, which gives a polling window of about 8 s. For the first test that replaces 2000 tries at 5 ms, about 10 s. The INI key is written right after the port opens, so the shorter window should still be plenty. The write-packet test keeps the 2 ms polling it already used to catch the in-flight moment.

The helper cannot use ASSERT_TRUE(signalled). Fatal assertions only return from a void function, and the helper returns a ProgramResult. I switch to EXPECT_TRUE. If the signal never goes out, the test still fails. It goes on to the status and message checks, which will then fail as well and give more context. The later checks on the simulator report stay in each test and do not change.

The tests should pin down the same facts for every interruption point. The program exits with status 1. It prints the "stopped" message. It never reports a timeout ("did not answer"). It never reports "COMPLETED". The per-test packet counts in the simulator report then show that nothing was sent after CANCEL.